Reading and writing large SCORE files spends too long on floating-point data. Files are mostly long runs of 32-bit little-endian floats, yet the byte reader and writer only handle one float per call. Each call does its own bounds check and byte assembly. We want a whole run of floats read or written in one step. The bytes on disk must not change, and the current error behaviour must hold when data runs short. That keeps the readers and writers close to a raw read and write of the same bytes.

Today ByteReader::f32 and ByteWriter::f32 deal with a single float. The writer copies the float's bits into a uint32_t and passes it to u32. A run of N floats therefore costs N bounds checks and N small appends, which adds up when a file carries tens of thousands of words. The format is little-endian. So on a little-endian host a run is just a block of bytes and can be copied with one memcpy. On a big-endian host I still assemble each value from four bytes, using the same order f32 uses, and choose between the two paths with std::endian under if constexpr. I add a span-taking overload on each side rather than a loop of per-float calls in the callers, because this keeps the endian handling in one place.

For the reader, I check the whole run up front with need(out.size() * 4). If that fails, I zero-fill the output and return false. The offset does not move, and the sticky error that need records stays in place. That matches how a failed bytes() read behaves. For the writer, I resize the buffer once and write in place. memcpy is skipped for an empty span so that no null data pointer reaches it. The header changes to declare both overloads and to include span. The score reader and writer can then use them for parameter runs, which still needs a look.

A test should pin down several things. Writing a run must give exactly the bytes of writing each float one by one, and an empty run must add nothing. Reading a run back must return the same values. A read past the end must leave zeros, leave the offset unchanged and set the expected error message.